The command-line resize tests manage their scratch directories with a helper of their own, and they also keep their own small routines for reading and writing text files and capturing shell output. The project's shared test utilities already cover the same ground, so there are two ways to do one thing. These tests should use the shared helpers. Every check must keep its current meaning: exact output pixels, dimensions, file permissions, and a directory that holds only the expected files. The result is one scratch-directory idiom across the test suite.

Today every resize test builds a `ScratchFolder` and uses three things from it. `File(name)` gives a full path as a `std::string`. `Entries()` lists what the folder holds. Its lifetime scopes the directory. Beside it sit `WriteText`, `ReadText` and `Shell`. The failures test, the forward-energy and seams tests, and the metadata test use `ScratchFolder` too. So the CLI tests carry a second, private copy of scratch-directory handling next to `TempDir`, `WriteFile`, `ReadFile` and `CommandOutput`, which I want to use everywhere. Nothing here is broken. The aim is to stop maintaining two helpers that do the same job.

I'm swapping each folder for `TempDir` and forming paths as `folder / "out.png"`. That only works if `operator/` returns something that converts to `std::string` with no cast. The paths go straight into brace-initialised `std::vector<std::string>` argument lists for `RunCli`, into `arguments.insert`, into `wxImage::SaveFile`, and into `ReadPicture`. The simplest contract is for it to return `std::string`, so I'll confirm that. It must also be usable on a `const TempDir`, because `MakeFixtures`, `Expand` and `StoredTurned` take the folder by const reference, and the failures test's `shared` folder is const.

The `.c_str()` calls for `chmod` and `stat` now need parentheses, as in `(folder / "out.png").c_str()`. Without them, `c_str` would bind to the string literal. That compiles neither as intended nor at all. I'll check every such call, in this file and the others.

For listings I'll use `FolderEntries(folder.Path())` in place of `Entries()`. The equality checks matter here. The coffee test and the replace test expect exactly `{"out.png"}`. The failures test compares the listing before and after a run to prove nothing was left behind or removed. So `FolderEntries` must return bare names, not full paths. It must leave out `.` and `..`, and it must give them in a stable order, probably sorted, or the before/after check could fail by chance. It should also include dotfiles. A half-written temporary output is likely to be hidden, and a listing that skipped those would quietly weaken the "writes nothing" guarantee. These properties need a look before I rely on them.

`WriteText` becomes `WriteFile` and `ReadText` becomes `ReadFile`. The "precious" check compares the whole file against an exact string, so `ReadFile` must return the raw contents, without trimming. `Shell` becomes `CommandOutput`, and the clear-GIF setup compares its result with `"made"`. That means `CommandOutput` must strip the trailing newline the way `Shell` did, or this precondition breaks. `TempDir` also has to delete the directory recursively when it is destroyed, since the tests leave images, masks and energy files in it.

While doing this I'm also reflowing the long `RunCli` calls that now fit in fewer lines. After every caller has moved over, `ScratchFolder` and its text helpers can probably go, but I'll search the rest of the tests before deleting anything. No behaviour under test changes, so I'm not adding new assertions. The existing ones are what must keep holding: exact pixel matches against the reference, the expected dimensions, mode 0640 kept on a replaced file, and the exact folder contents. If a lenient `FolderEntries` or `ReadFile` made any of these pass more easily than before, that would be a regression. That's what I'll watch for when the suite runs.